This benchmark file carries its own inline search for the development-list mail with the most References ancestors. It reads and splits each mail the old line-based way. Mail reading elsewhere is moving to a byte-based path. The benchmarks should pick the deep-thread mail through one shared helper, so the selection stays consistent and matches current reading.

Right now deepThreadMail() builds a MailStore and walks listedMails for "Acc2\\User001.box\\". For each mail it reads the .ALM file with fs->readLines and calls mailtext::splitMail into header and body vectors. It then counts pickup::referenceIds of the REFERENCES: field and keeps the first hit whose count is strictly greater than the best so far. Production readers (RowBuilder, keywordSearch, the related-search MailReader) are moving to readFile plus MailParts::split, so this copy would drift. Other benchmarks probably want the same mail too.

I'll move the selection into a shared bench helper, bench::deepThreadMail, declared in deep_thread_mail.h, that takes a MailStore. The static lambda keeps caching the result and just calls the helper. The helper has to keep the same tie rule: the first mail wins on equal depth, and unreadable mails are skipped. Otherwise benchmark timings shift to a different mail. A check should confirm it returns the same hit as before and an empty string when no mail has references. Whether the now-unused header_field include can go still needs a look.